The line-in and microphone switches always act on the first sound card, hw:0, unless CAMPANOR_MIXER_DEVICE is set in the environment. On machines with several cards, the operator cannot point the switches at the right card from inside the program. The output side has the same problem. The operator should be able to pick a sound device from the System menu and have the program keep using it. If the saved card later cannot be opened, the program should say so once, in the as-run log and to the operator, and fall back to the first card. The environment variable should still take precedence.

Right now Class1::deviceName() reads CAMPANOR_MIXER_DEVICE and falls back to "hw:0". The constructor always opens whatever deviceName() returns. The operator has no way to change that at runtime. The output side now also takes a stored choice through soundOutput::storedInUse() and a SoundDevice.txt file. A new "声音设备" menu item is being added, so the mixer needs its own stored card.

I'll keep the stored card as a file-local string. deviceName() will use the environment first, then the stored card, then hw:0. A static useStoredDevice() sets the card and checks it once by building a throwaway Class1 on that name. To make that possible, the constructor gets an optional device name that overrides deviceName(). I prefer checking at the moment the card is chosen over checking on every construction. Mixers are probably built often, and a missing card would otherwise be reported again and again. Another option is to keep the broken name and let each construction fail through noMixer. That would leave the switches dead. Clearing the stored card instead means later mixers go back to hw:0.

Edge cases: an empty device means the first card, and nothing is checked. When CAMPANOR_MIXER_DEVICE is set it wins, so probing the stored card would only produce a misleading warning, and I skip it. The stored value is still kept in that case. On failure, the message names the card and includes mixer.lastError(). It goes to reportProblem with a "声音设备：" prefix, and then to the optional `missing` callback, which the dialog can display.

The dialog will probably want to show what a chosen card offers, so I'm also adding elementNames(). It lists every simple mixer element in the device's own order and appends the index when it is nonzero. An unopened mixer returns an empty list. Whoever loads SoundDevice.txt at startup still has to call useStoredDevice. Tests should cover these points: the environment overrides the stored card; an empty stored card gives hw:0; a card that cannot be opened is cleared and reported exactly once; and deviceName() afterwards returns hw:0.